The README's screenshots of the panel (the 1x panel and the 2x panel with the strip) can drift from what the snapshot tool actually paints. The panel has just changed with the HISTORY button, and nothing catches it when the pictures go stale. The test suite should fail whenever the README pictures differ from the tool's current output.

The Snapshot test already renders the panel through Run, loads the result with Picture, and compares regions with Differing to check that parameters and audio change the right pixels. Nothing ties the README images to that output, so they silently go stale when the painting changes, as it now has with the HISTORY button. I extend the existing test rather than writing a new one, since Run, Picture and Differing are already in hand. For each of panel.png and panel-2x-strip.png, I render with --demo, adding --strip --scale 2 for the second, then decode the README copy with RAS_DecodePNGFile from a QUELOR_README_PICTURES path. That path is probably a compile definition the build must supply.

Before comparing pixels, the test has to assert that both bitmaps decoded and that their widths match. Otherwise Differing could run over mismatched bounds, since I pass the shown image's full size as the region. Then it expects zero differing pixels and tags each failure with the picture name. The README images themselves also need regenerating so the comparison passes.